Every candidate the lines operation writes formats the configured seed as decimal text twice: once for the candidate id and once for the rationale. The seed never changes within a run, so this work repeats for every line of a large block. The seed's text should be produced once per configuration and reused for every candidate. The output must stay byte for byte the same.

Right now CandidateLines::answer calls detail::generate_candidate_json with only the line, config_ and the output. Down that path, append_candidate_id and append_rationale each call json::write_u64 on the integer seed, so every candidate converts the number twice. I'll have CandidateLines format config.seed once in its constructor with std::to_chars into a 20-byte member buffer. Twenty bytes is enough for the largest uint64 value. I'll keep the length alongside it and pass a string_view of it through. I considered caching a std::string, but a fixed buffer is simpler and needs no allocation. It also matches the rest of this code, which already avoids allocating per line.

This means the detail overload of generate_candidate_json, write_candidate, CandidateStream and both append helpers now take the seed as text. CandidateStream still keeps the numeric seed for its hash. The one-shot public entry formats the seed locally. When the config fails to decode, it passes "0", which is what a default LabConfig would print, assuming its seed defaults to zero. Tests should pin down that ids and rationales are unchanged, especially for seed 0 and the maximum uint64.